Today a client can send wrong passwords over and over: each failed PASS gets an immediate "530 Incorrect login" and nothing else happens, however often one address fails. Failed logins should be answered more slowly. An address that fails too many times within a configurable window should be shut out for a configurable number of minutes. The ban should outlast a restart and reach every server sharing the database, be written to the activity log, and also turn away sessions from that address that were already open when the ban began.

In `CLoginCommands::namedLogin` both failure paths, a password of 20 characters or more and a password that `passwords::verify` (or `verifyUnknown` for an unknown user) rejects, call the local `refuse` lambda. It replies 530 "Incorrect login" at once. Nothing counts the failure or slows the reply, and nothing about the client's address is remembered. `pass()` goes straight from `settleDomain()` to the anonymous or named login, so the address of a session that is already connected is never checked.

I'll send both failure paths through a new `refuseWrongPassword`. It builds a policy from the `BanAfter`, `BanWindow` and `BanMinutes` settings and hands the address and `data::clock().now()` to `ctx.addressGuard.recordFailure`. That returns a delay and, once the threshold is crossed, a `bannedUntil` time. I could simply sleep on the session thread before replying, but that would stop the thread's timers and posted events. Instead I use the control socket's new `replyAfter`, which holds the reply, queues any pipelined lines so replies keep their order, and ends the session afterwards when the failure caused a ban. The account name is forgotten before the held reply, so the client has to send USER again.

When a ban starts, the in-memory guard already holds it, and that is what the host's accept path and `pass()` consult. So I write it to the table through `CBanStore(ctx.db()).put` only for persistence and for other servers. A `CDBException` from that write is logged with `qWarning` and swallowed; the ban still applies in this process. I also log a `LogBan` action with the end time. In `pass()` I check `isBanned` right after `settleDomain()`, before branching. A session that connected before its address was banned then gets a 421 with `CAddressGuard::kBannedText`, the same text the host sends to new connections, and is closed. Anonymous logins still don't record failures. Other code still needs to change: the context holds the guard, the host checks bans on accept and loads stored ones at start, and the database opener ensures the table exists.

Tests should cover these cases. The threshold-crossing failure replies 530 after the delay and then closes. Earlier failures reply after a delay and leave the session open. An already-open session from the same address gets 421 on PASS. A failing store write still leaves the address banned. Commands pipelined behind a wrong PASS are answered in order only after the held 530.